When a full circle is split at the point opposite its start, a centre offset near the largest double makes that middle point infinite. Every other program value stays finite, so the split point should too. Otherwise later processing works with infinities.

In TraiteIso, a full circle that starts off level is split in two. I copy the block to h+1 and set the middle point to twice the centre minus the start: X = 2*I − X, and the same for Y with J. With an I of roughly −1.333…e400 written as a long string of threes, the parsed value probably saturates near −DBL_MAX. Doubling it then overflows to −infinity. That infinity goes into the programme table and into Elargir's bounding box. This computed point is not saturated because it is derived, not read from input.

The narrowest fix is to pass both coordinates through the existing Sature, keeping to that same convention. I don't guard the centre itself, since it is legitimately huge and only the doubled point overflows. The regression test extends the existing opposite-point test. It analyses G0 X0 Y5 followed by G91.1 G2 X0 Y5 with that oversized I, asserts Analyser succeeds, and checks TabProg[2].X is finite. That needs <cmath> for std::isfinite.